In the test code that builds Visio packages, the variable holding a whole package description is called `spec`. The same word also appears in `page_spec`, `master_spec`, `PageSpec` and `MasterSpec`, so lines such as `spec.pages.push_back(page_spec(...))` read as if one spec held another of the same kind. The hostile-input tests, the reader tests, the non-ASCII path test, the fuzz harness and the helper header's usage comment should all name the package variable so it is clearly the whole package. No test behaviour should change.

Each test builds a `VsdxSpec`, fills its `pages`, `masters`, `extra_members`, `document_xml_extra` or `pages_xml_override`, and passes it to `testsupport::write_vsdx` or `testsupport::vsdx_members`. The variable is always `spec`, except for the gigabyte test's `base`. The same holds for `one_page`, the `open` fixture helper in the reader tests, the `with` lambda in `PackagesInflatingToGigabytesAreRefused`, and the parameter names in the declarations of `vsdx_members` and `write_vsdx`. The code works. The trouble is only in reading it: a `VsdxSpec` is the whole package, while `page_spec` and `master_spec` build its parts, and all three share the word "spec".

I am calling the variable `pkg` because a `VsdxSpec` becomes a .vsdx package. Paired with `page_spec(...)` and `master_spec(...)`, the line then reads as a package receiving its pages and masters. I considered renaming the type itself, or the `page_spec`/`master_spec` factories. That would touch every call site and the support header's public surface for no gain in behaviour, and `PageSpec`/`MasterSpec` describe their parts well enough. Renaming only the local variables and parameters keeps the change mechanical and leaves every type and function name untouched.

The rename should cover every place a `VsdxSpec` is held by name. That means the hostile tests' `one_page`, `EntityDefinitionsAreNeitherExpandedNorRead`, `CircularRelationshipsAndMastersEndCleanly`, `CellsOfInfinityAndNanGiveAValidDxf`, `PictureNamesCannotClimbOutOfTheOutputFolder`, `UnwritableOutputFolderGivesOneMessageAndNoPartialFile`, the `with` lambda parameter, and `OversizedPictureIsLeftOut`. It also covers the reader fixture's `open` and its tests, the non-ASCII path helper `write_drawing`, the page fuzz target, and the header's usage comment and parameter names, so the example matches the code. A variable already called `base` in the gigabyte test keeps its name. Only the lambda's parameter changes there, and `base` is still what gets passed in.

Before replacing, I should check that no scope already has a `pkg`. A clash would either fail to compile or, worse, quietly bind to the wrong object inside a lambda that captures by reference, such as `with`, which uses `[&]`. The nearby names like `page`, `in`, `shapes`, `rels`, `targets`, `boxes` and `members` do not collide. Other test files probably use the same pattern, so I should search the whole project for `VsdxSpec spec` and `spec.` near `write_vsdx`, not just the files I already know.

One cosmetic point: `pkg` is one character shorter than `spec`. Continuation lines of multi-line initialisers, for example the second string of `one_page(...)` in the circular-masters test or the wrapped arguments in the unwritable-output test, keep their old indentation and sit one column off the opening parenthesis. I will leave them as they are rather than mix whitespace churn into a rename. A later formatter run can realign them if the project enforces that.

Nothing here changes runtime behaviour, so there is no new test to write. What must hold is that everything still builds, including the fuzz target, and that the hostile, reader and path tests pass exactly as before, with the same packages written byte for byte. A grep afterwards for `spec.` applied to a `VsdxSpec`, and for `const VsdxSpec& spec`, should come back empty. That confirms the naming is consistent across the support header, its implementation and the callers.